The report-file tests assert several things that the report file format and its reader and writer do not clearly settle. These are writing and reading back a freshly cleared report, whether destination 0, a sort value below -1 or a flag with a leading blank is refused, how a file ending before line 21 is treated, how a field count that disagrees with the field list is read, and what happens to lines after line 22. The suite should assert only behaviour that is actually established, so that a failing case points to a real regression rather than a disputed expectation.

The data functions in this test file build report files and check three things: the exact lines written, a round trip through write and read, and whether damaged files are refused or partly read. Most cases take a known-good file from alteredFile and change one line. Each case then asserts a refusal flag and the title, or the resulting value of a single line. A few cases go further than that. They state behaviour for inputs where the format's rules are unclear, or they depend on how a cleared report looks when written.

The "new report, one field" and "new report" cases depend on clearedReport producing a fixed set of defaults: the DefaultReportTitle, "-1 " sort entries, and particular flag rows. I am not confident those defaults are fixed by the format rather than just being whatever the code produces today, so I am dropping both cases. That frees the local ReportFields fixture built from fieldRow. I still need to check whether clearedReport, fieldsOf, fieldRow and DefaultReportTitle are used anywhere else in the file. If they are not, they should go too, so the file builds without unused-helper warnings.

In the refusal table, "destination 0", "sort below -1", "flag with a blank" and "ends before line 21" each claim that the reader rejects the file but still reports the title. Whether 0 is a legal destination, whether a leading blank in a flag is tolerated, and where a truncated file stops being acceptable all look like open questions rather than settled rules. I would rather not lock in an answer. The neighbouring cases still cover each of these areas with inputs that are plainly invalid: "destination 4", "sort beyond MaxSpecID - 1", "sort out of 16 bits", "flag written as true", "ends after line 1" and "ends after line 15". Removing the doubtful cases therefore leaves each check exercised.

The lenient-reading table has the same problem. "count not matching" expects a count of 7 on line 10 to come back as "5". That takes a position on whether the count line or the field list wins, and I do not want to fix that yet. "lines after line 22" expects trailing content to be ignored. That is probably true, but it is a format decision and not something the existing cases establish. Other cases still cover line 10 and line 22: "no fields", "currency flags not read" and "file without line 22".

I considered keeping these cases and flipping their expected results to match what the reader does now. That would only turn today's behaviour into a contract without any agreement on the rules, which is exactly what I am trying to avoid. Marking them as expected failures would keep noise in the suite and still imply that one answer is right. Removing them is cleaner, and they can return once the rules are written down.

Nothing in the production code needs to change for this. I will still look over the other tests in the project to see whether any of them rely on the same disputed behaviour. After the removal, every remaining row in the four data functions should pass unchanged. The file should compile cleanly with no helpers left unreferenced. Each of the areas I dropped a case from should still have at least one row that checks it.